When a picture is loaded into the image view while an animation is running, the animation's state afterwards should match the picture the view actually holds. Loading should pause the cycling, so no frame is advanced or redrawn halfway through. Once loading ends, cycling should continue when the held picture has several frames: the new file, or the old pages if the file could not be opened. It should stop when there is only one frame, or an empty picture after a decode failure. The same should hold when the load comes through the view's picture side, and resumed playback should size the view to the largest frame.

The view's animation is a timer that steps through the frames of the current graphic and redraws. Loading replaces those frames. A running timer should not fire into a half-replaced picture. What happens after a load also has to depend on the outcome, not on the setting from before. I need to check how the view handles a load while Animated() is true. It probably either keeps the timer going across the swap or stops it and never restarts it. I also need to check whether a call made through a TImageScrollBoxPicture reference reaches the view's own handling. If the pause and resume live only in a non-overriding view method, a load made from the picture side would skip them.

I plan to wrap loading in a pause and resume in one place that both entry points go through. Before the load, the cycling stops. After it, including when the load throws, cycling resumes only if the animation was on and the held picture has more than one frame. Doing the resume in a scope guard or a catch-and-rethrow covers all four outcomes. A plain stop followed by a restart only on success would be simpler, but it would leave the old pages frozen when the file does not open, even though they are still shown. Restarting without checking frames would leave a single-frame or empty picture marked as animated.

The edge cases follow from those outcomes. A missing file raises before anything is replaced, so the three old pages stay and should keep cycling. A file that exists but fails to decode raises after the view has been cleared, so Animated() must read false. A single-frame GIF must come out not animated. When playback resumes for a multi-frame file, the image rectangle must be sized to the widest and tallest frame, not just the first one, so later frames are not clipped.

The test loops over these four cases, starting each one from the three-page DCX with a short delay and animation on. It records Animated() from OnNewGraphic during the load and expects every recorded value to be false. It loads through a TImageScrollBoxPicture reference and checks Animated() afterwards, and the frame count only for the missing file. It then loads the animated GIF again, checks ImageRect against the largest frame, and waits with a bounded timeout until OnRedraw has seen at least two distinct current frames. That last check proves the timer really runs again and is not just flagged as running.